When the database file is busy while the user list dialog opens, the failure is reported only as a generic error. The user list should wait for a busy file and report it plainly. If it still cannot be read, the list should offer no one to log in, as the other forms now do.

Today showEvent in dlgUserLista wraps the list setup in a try/catch. That setup sets the SQL from UzytkownicyListaSql, the database and Refresh on lstUzyt, then selects Indoso. Any std::exception goes to core::ErrorShow with the ":Form_Activate" context. So a file that another user holds for a moment is treated like any other fault. The other forms being reworked (dlgUserHaslo::odczyt, the dokUMUMO and dokUMRCH loaders) already route their reads through core::BaseReadBeforeSave from core/database.h. That helper waits on a busy file and reports it plainly. The user list should behave the same way.

I'll pass the same body as a lambda with the same context string. I'll swap the errorshow include for core/database.h, assuming ErrorShow is no longer used elsewhere in this file; that still needs checking. I'm ignoring the return value on purpose. If the read fails, lstUzyt is probably left empty or partly refreshed, so it offers nobody to log in. A test should make the database busy and then confirm two things: the dialog waits and then reports, and the list selects no user.